Windows with a frame, such as the title and the Jotter, are kept as spares after their form is unloaded, but each one can only go back to its own form. These forms appear only now and then, so their windows mostly sit idle. Each still holds its picture, about 24 MB at 3840 x 2160. Framed windows should be freed when their form unloads. Frameless content and backdrop windows, which follow one another all through a lesson, should still be kept and reused.

Right now `retire` moves `m_form` into `m_lastForm`, hides the window, deletes its direct child widgets later, and keeps it unless the application is closing down. `obtain` then matches spares by exact `windowFlags()` and an empty set of direct children. For framed windows it also requires `m_lastForm == &form`, because reusing one for another form brings the title back, since the Jotter was left out of the window manager's list of windows. So a kept framed window can only serve one form, which shows up rarely, while its picture stays in memory. It also takes room in the shared budget, which is why `kHeldBytes` sits at 72 MB and its comment has to allow for "no title or Jotter kept beside them".

I will stop keeping framed windows at all. In `retire`, a window without `Qt::FramelessWindowHint` gets `deleteLater` on the same path as the closing-down case. I prefer this to keeping the `m_lastForm` pairing with a tighter limit: pairing to one form is exactly what leaves framed windows idle. With no framed spares, `m_lastForm` and the form check in `obtain` go away; the flag match already keeps frameless spares away from framed forms. The header comment changes to match, and `kHeldBytes` rises to 80 MB. The budget no longer needs room for a title or Jotter, so it can cover the deepest a lesson goes: the opening screen, a menu and an activity.

Tests should check four things. Retiring a framed window deletes it. Obtaining for a title form afterwards builds a new window. A retired frameless window is reused by a different form with the same flags. A retire while closing down still deletes the window.